The client-path socket tests have grown repetitive and hard to scan. Several tests install the same lookup-then-connect handler by hand and spell out the same expected event list. Error-text checks are split across two tests. Flushing has its own test with its own listening receiver, even though an existing send test already has a slow peer. One test name promises reconnection, which it may not cover. I want the file tightened so each behaviour is pinned once and reads plainly: shared setup, fewer near-duplicate tests, and accurate names. The errors, refusals, lookup orders, dual-stack attempts and flush timeout must all stay checked.

Right now the file repeats itself. The session test, and three places in the dual-stack test, each bind OnDnsLookupDone to a lambda that does three things: record "DnsLookupDone", point the socket at DnsResult() and a port, then call Connect(). The only difference between them is the port. The five-event sequence from "DnsLookupDone 0" to "SessionConnected 0" is written out once inline and once as a local `connected`. Error texts live in two tests. WSocketErrors checks platform descriptions and errors on an idle socket. WSocketProperties checks setter refusals on a connected socket and Connect refusals for bad addr, port and proto. Both are really about the texts of failed calls.

I'll move the lookup handler into a shared helper, connectOnLookup(socket, recorder, port), and the event list into a shared constant, kLookedUpAndConnected. Both belong with the other test helpers, which still need a look so the helper records through the Recorder the same way the lambdas do. The refusal tables then go into the errors test, which I'll rename TextsOfFailedAndRefusedCalls. The connected-socket cases still need a Peer and connectPeer. Each Connect refusal still uses a fresh TWSocket and still expects wsClosed. The long strings stay as they are: 32 '1's for the port, 32 'p's for the protocol, 257 'a's for the host.

The flush test builds a whole Receiver with SO_RCVBUF and SO_SNDBUF tuning, and runs three cases. The slow-reader send test already has a connected socket whose peer stops taking data. So I'll attach the timeout check to the end of that test. It sends 512 KiB, asserts that something is still buffered, sets FlushTimeout to 1, and times Flush(). It then expects at least 1000 ms to pass, bytes to remain queued, and the state to stay wsConnected. I prefer this to keeping the Receiver scaffolding, because the timeout is the part that could regress quietly. It does drop the "peer reads everything" and zero-timeout cases. I need to check that the earlier part of that test really leaves the peer reading nothing, or the buffered assertion will be flaky.

ManualTimer::Fire is used once. Inlining it as `armedMs = 0; OnFire();` makes the test show what the real timer does on expiry. It also keeps the fake down to Start and Stop. A few small tidyings read better too. The local `port` becomes peer4.port() at its two uses, the refused port is fetched straight into the helper call, the resolver lambda becomes a single ternary, and the partial counter adds the comparison directly.

The robustness test name mentions reconnecting. It should say only what the body exercises: handlers that throw or delete the socket. I'll confirm against the body before renaming. The header comment drops "flushing" as a separate topic and mentions both address families, which the dual-stack test covers.

What the tests must keep pinning down is this. The exact error strings still match, and sockets stay wsClosed after a refused Connect. A lookup followed by connect produces exactly the shared event sequence, once, even when two attempts race. PendingAttempts goes from 0 to 1 after the 250 ms step fires, and the timer is disarmed after the win. Flush honours its timeout without closing the session.